When a horizontal parallelogram is given an attribute string that gets refused (cut short, or ending in a non-finite number), its option choices have already been replaced by the string's. A refused string should leave the unit's options and its shape exactly as they were.

Today CVGHorizontalParallelogram::SetAttributes first calls CUnit::SetAttributes, which takes the leading fields and replaces the unit's option choices. Only then does it read the lean word and the dimensions through vg::ReadValues. The lean and the shape are stored only after every value is read, so the geometry survives a throw. The options do not, because they are already overwritten. The vertical parallelogram and the angled pentagon have the same sequence, each with its own word field.

Patching each leaf separately would repeat the save-and-restore logic three times. Instead I am extending the shared vg::SetAttributes template. It takes an optional int member pointer and a read function for the word. It saves a copy of the CCurrentOptionChoices before calling CUnit::SetAttributes, restores that copy and rethrows if reading the word or the values fails, and assigns the word and stores the values only after everything has been read. This needs the Curropts header. A captureless lambda such as lean == "TYPE1" converts to the plain function pointer, so each leaf becomes one call. A test should offer strings whose options differ from the unit's, cut before each of the leaf's fields or ending in nan, inf or -inf. It should then check that the attributes and the option choices are unchanged, and that a whole string is still taken.